When OK in the parameters editor cannot write the file, the user sees only a bare "Parameters file error!". This happens when another program holds the file, the file may not be written, or the disk is full. The user gets no reason, and the editor does not stay open with the typed text. The user should be told why, in their own language (Greek or English), and keep the text so they can press OK again once the cause is gone.

Today `TfrmUserEdit::btOKClick` shows `parametersFileError` when the write fails and then falls through to `accept()`. The window closes and the typed text is lost. The reason does exist, since `m_file.errorString()` carries it. But the messages built in `TextFile::replace` are hard-coded English ("the file may not be written", "the file could not be written whole"), so it cannot simply be passed along. I'll declare two reason texts in this header, `fileMayNotBeWritten` and `fileNotWrittenWhole`, each in Greek and English. `replace` will choose between them with `Globals::IsGreek()`. A third text, `parametersNotWritten(greek, reason)`, wraps the reason and says that nothing was written and the text stays. `btOKClick` then returns without accepting. A lock held by another program probably already gives `settingsBeingWritten`.

While I'm here, `IniFile::lock` puts its lock beside the name as given. When "User.ini" is a link, the lock should sit beside the file that `QSaveFile` actually writes. A `writtenPath` helper will follow links the way QSaveFile does and give up on a loop. Tests should cover a held lock (Greek), a read-only file, and a partial write under a size limit. Each should check the exact message, that the dialog is not accepted, that the memo text is unchanged, and that the file on disk is unchanged.